The main window owns everything about the sign: the communication settings, the controller link, the sign size, the connection state and the heartbeat timer. Every other window, the communication settings window included, has to reach into the main window to read or change any of it. The connect, disconnect, heartbeat, format, reboot and transport-menu actions should work on state shared by all windows, and the main window should only display it. Two smaller problems should be fixed on the way. When saving a new transport choice fails, the menu tick can stop matching the stored transport. And when the controller reports an invalid sign size, the error message does not tell the user which sizes are accepted.

At the moment the connection handlers in this file go through members of TMainForm: commSettings, link(), transport(), ScreenWidth and ScreenHeight, markConnected and markDisconnected, and Timer1. The file also keeps its own BusyCursor and HeartbeatPause classes in an anonymous namespace, along with a requireConnection member. Other windows need the same pieces, and the communication form currently takes a TMainForm& to read commSettings. So the state belongs in the Workspace object that the main window now receives in its constructor. The handlers here should call ws_ for everything.

I will move BusyCursor into a shared header, since the communication form uses it as well. HeartbeatPause should become Workspace::HeartbeatPause built from the workspace, because the heartbeat timer now belongs to the workspace and the main window only connects to ws_.heartbeat(). requireConnection becomes a free function taking the workspace, the prompt and the parent widget. That lets any window check the connection without needing a main window. I still need to confirm that Workspace exposes link(), transport(), commSettings, markConnected/markDisconnected and setTransport with the meanings the old members had.

For chooseTransport, the old code checked whether the value matched, wrote it with CommSettings::writeTransport, and only then set C1 and C3. If the write threw, the ticks were never touched, and the clicked QAction had probably already flipped its own check state, so the tick no longer matched the stored value. The workspace will own the write and emit transportChanged, which the window already connects to showTransport. A successful change therefore updates the ticks through the signal. A failure is caught here, showTransport is called to restore the stored state, and the exception is rethrown so runGuarded or the caller still reports it. I prefer this to setting the ticks manually after the call, because the signal keeps every view consistent. The same-value case also has to leave the ticks right. I need to check that setTransport either emits in that case or that the rollback path covers it.

In connectionTail the bound was a hard-coded 16384 on each side. The store has a limit of its own, so the check should use Workspace::validSide and name Workspace::MaxSide in the message, so the user sees the accepted range from 1 to that maximum. ws_.setSignSize replaces the manual black-image painting. The window repaints through signSizeChanged, which is connected to showBlackSign. The order stays the same: the size is validated before anything changes, then the connection is marked, then the program count and model are read. A negative program count still returns before the model is queried.

S2Click collapses into openWindow(CommForm). I should confirm that openWindow does the same show, raise and activate as before. The SpeedButton5 serial and network branches only switch to a local const reference to ws_.commSettings. Reboot over the network still pauses the heartbeat and marks the link disconnected afterwards. Format over the network still marks it disconnected on failure.

Tests should cover several cases. A failing transport write must leave C1 and C3 matching the stored transport and still report the error. A successful change must update both ticks. A reported size of 0, or one above MaxSide, must leave ScreenWidth and ScreenHeight unchanged and show the range in the message. A valid size must update the workspace and repaint the picture. Format and reboot over the network must stop the workspace heartbeat while they run and restart it afterwards.